The main window opens, but the application behind it is still an empty shell. Loading does nothing except show the window: no geometry, title, link status, settings, port, macros or upcoming list. Accepting settings and ending the program do nothing either. Clicking, double-clicking or right-pressing the upcoming and log lists, turning the port spinner, switching tabs and using the list-file and macro-file "choose" buttons have no effect. The window should behave like the working program: load everything on start, react to each of these user actions, and show the versioned program title ("PalvexTimer 1.32").

Right now the load sequence ignores the context and only calls the window's show hook. AcceptSettings and EndProc are empty bodies. The header only declares the scheduler start, the window hooks, the load sequence, and the accept and end calls, so the window has nothing to call when the user acts on it. I'm filling in the load sequence in its documented step order. The screen size comes from the hook so the geometry stays on screen, then the title, link status, FORCETX and PAUSE options, settings, the first-run file and the port. After that the window is shown, and macros, the list check, the upcoming list, the scheduler, the pending entry and the link check follow. The title needs its own function, since the window and the tests both want the same "PalvexTimer" plus version string.

I want the user actions to live in the app layer, not in the window's slots. The window first writes the user's selection into the form record, such as the list's current index, and then calls a plain function taking the context. That keeps the behaviour drivable from tests without synthesising every Qt event, and the window stays a thin mirror of the form.

Some actions need care. A right press on the upcoming list toggles the skip mark on the selected entry, whichever item the pointer is over, and the entry keeps its place in the list. On the pending entry, the text is parsed again. Bringing the settings tab to the front reloads the stored settings, so edits that were never accepted are dropped. The file choosers share one starting folder, and the chosen file becomes the next start. A cancelled dialog must leave the text box alone, so the chooser returns an optional, not an empty string. The filters are description|pattern pairs, which the window probably has to translate for Qt. The header therefore needs QString and optional.

Tests should cover the title text, selection through tooltips, skip toggling on the right item, a cancelled chooser keeping the box, and the tab reload discarding edits.